When building a sequential download item, the typed save name and subfolder are accepted even when they contain ".." or control characters. They are also accepted when the resulting save path ends in a folder and names no file. Such orders could write outside the chosen folder or fail later. They should be refused up front with a clear message.

CheckSaveName today replaces some characters with '_' and stores the result in state.NameTemplate, then goes straight on to counting stars. BuildSequentialItem checks the subfolder only for its star count before copying it into item.Sub. It then joins folder, subfolder and name into item.job.Dest without checking the result. A name like "a/../../x*.jpg" or a subfolder like "../../s*" therefore passes, and so does "n*/". That last one still ends in '/' when no number is missing, because no star gets appended after the slash. I'm adding a TemplateRefusal check on the name right after NameTemplate is set, with the field label 保存時ファイル名. I'm adding the same check on the subfolder, labelled 　サブフォルダ, before item.Sub is assigned. Last, a DestRefusal check runs on the finished Dest against the folder. Both helpers come from save_path.h. I'm reusing those shared helpers so other order types refuse the same way, instead of writing a separate check here.

The header comments need updating to say these refusals exist. Tests should pin down three cases. A climbing save name gets the ".." message, and the result also still carries kUnsuitable. A climbing subfolder gets only its own message. "n*/" with subfolder "v*" gets the "no file name" message.